The score sheet keeps no record of its flights. A finished calculation disappears as soon as the operator resets the sheet or exits the program. Each calculation that reaches a total, and the end of each flight, should be reported so a journal can keep the scoring history.

Today buttonPressed sends Command2 (calculate), Command3 (reset) and Command4 (exit) to their handlers through runHandler, and nothing outside the sheet hears about any of it. I'll give the sheet an optional observer pointer and notify it from the dispatch. A calculation is reported only when runHandler reports success and m_rejectedThisAction is empty. A press that a check stopped, such as a missing engine count, or a failed step leaves no total, so it must not be reported. The record is built by shownCalculation from what the sheet now displays. The observer stays null unless one is set.

Reset tells the observer that the flight has ended after its handler runs. Exit has to send that notice before its handler, because ending the program may not return. The tests should check these points. A calculation stopped on the engine count adds nothing new. Every recorded text matches the sheet after the press. Reset gives one flight-ended notice, and so does exit.